Running a piece of work "apart" currently forks the test process and runs the callable in the child. That child is a copy of a possibly multithreaded process, so it can hang on a lock another thread held at fork time, and it inherits the parent's memory, which muddies the memory limit. I want each isolated run to start as a fresh copy of the program that selects its job by name and takes a string argument. It should still report a crash, a timeout or overuse of memory, and its output should stay off the parent's streams.

Today Survives takes a Work callable, creates a pipe and forks. In the child, RunChild resets the fatal signals to their defaults and turns off core files. It optionally caps the address space, sends stdout and stderr to /dev/null, installs OutOfMemory as the new handler, runs the callable while catching exceptions, writes a status byte and a message into the pipe, and calls _exit. The parent then watches the child's resident size and the clock through /proc.

The weakness is fork itself. A forked child of a threaded process may only safely call async-signal-safe functions, yet RunChild allocates, throws and runs arbitrary test code. If any other thread held the allocator lock or another lock at fork time, the child can deadlock, and the parent only learns of it as a timeout. The memory accounting is also indirect. The child starts with the parent's resident pages, so the limit has to be the parent's resident size plus memoryMB, and the address-space cap the parent's address space plus memoryMB.

Running a callable in a forked child cannot be made safe, so I will spawn a new process instead. posix_spawn of /proc/self/exe, which probably ties this to Linux, gives a clean image. The job name, the argument and the memory budget travel in CORVANE_TRIAL_ variables. I drop any such variables already in the environment so a trial never inherits a stale job. File actions put the report pipe on descriptor 3 and stdout and stderr on /dev/null. The child-side setup moves into a function the program calls early at startup. It recognises its job, resets the signals, turns off core files, installs the new handler and, outside sanitized builds, sets RLIMIT_AS from its own fresh address space plus the budget. A second function writes the status and message to descriptor 3 and exits. Because the child now starts fresh, residentLimit becomes plain memoryMB, and the guard for a failed parent StatmBytes reading goes away.

There are a few edge cases. If the pipe's write end happens to be descriptor 3, adddup2 onto itself leaves the close-on-exec flag set, probably the one pipe creation applies, and the child would lose its report channel. So I move that end with F_DUPFD_CLOEXEC above 3 first. posix_spawn returns its error instead of setting errno, so I copy it into errno. I save errno before closing the write end, so the message names the real failure. The unwatched case no longer reports strerror(errno), because errno there may no longer describe anything relevant. fflush before fork is no longer needed, since exec does not carry the parent's stdio buffers.

Every caller has to change. Survives now takes a job name and a string argument instead of a callable. The program's startup, probably main or the test runner's entry point, has to ask whether it is running a trial and, if so, run that job and hand the result to the finishing call. Exceptions are no longer caught for the job, so the job code or the entry point must turn them into a failure message, which is worth a look. Includes change to match: spawn.h, cstdlib, vector and environ come in, while exception and the duplicate signal.h go.

A test should check that a job which crashes on a signal is reported as a crash, and that one which loops is stopped at the time limit. An allocation past the budget should show up as a memory failure either way. A successful job's message should come back intact, and its printing should not reach the parent's output. Survives should not hang while other threads in the parent hold locks. A nested environment with leftover CORVANE_TRIAL_ variables should not confuse the child.